At shutdown, the stop sequence waits for the pretrigger stores to flush, but there is no defined end to that wait. Writers may keep acting, and nobody learns which data never reached disk. We need the wait to end cleanly, with the writers stopping, each one reporting per file what it left unwritten, and a time limit so a stuck write cannot hang shutdown.

Today the shutdown sequence in the header comment is MeasAppStore_closeAllFilesFast() followed by waiting until meas_app_PreTrigIsOfflineDataFlushed() returns 1, meaning every pretrigger ring is empty and every back end is flushed. If a drive is slow or failing, that condition may never be reached. The caller has no way to close the wait, so writers may still act afterwards. Any data left behind is lost without a word. I want a call that marks the end of the wait: writers take no more actions, and each one names what it has not written, file by file. A writer blocked inside a write that does not finish within limitMs cannot know its per-file state reliably, so it names only its drive. That is the one exception.

I am adding a new entry point instead of putting a timeout into the flushed query. That query is a poll and should stay a pure check, while halting has side effects. The usage comment needs the new step after the flush wait. The implementation probably needs a halt flag that each writer task checks. A test should pin down three things. After the call returns, no writer touches a file. The per-file unwritten reports are correct. A write that hangs past limitMs yields only the drive-level report, and the call still returns.